The editor redraws the background tiles and every cell of the level on every frame, even when nothing has changed. We want the map drawn from a cached picture that is refreshed only where the level changes, so editing stays fast. The picture must look exactly like drawing every cell.

Right now DrawCells takes no arguments and walks the whole kLevelW by kLevelH grid, calling DrawCell for each cell. DrawEditor calls it once per frame, after painting a background of editor tiles. To keep a cached map picture and patch only the region a stroke, fill or erase touched, I need to draw a sub-rectangle of cells. I will give DrawCells inclusive bounds x0, y0, x1, y1 and clamp them to the grid with std::max and std::min. That lets callers pass a dirty rectangle padded by a cell or so for autotile frames and shadows without checking the edges themselves. Clamping in this one place is simpler than having every caller guard the edges.

Every existing caller of DrawCells has to be updated to pass the full range 0..kLevelW-1, 0..kLevelH-1. The direct editor path and the play frame still need checking. A test should compare the cached picture with a full redraw, pixel for pixel, after edits at the corners and after outside changes to TileGrid.